A new collection does not include the catalogue's special series (state quarters, park quarters, dollars), so the quarter-design window can only be tried on a collection that has had such a series added by hand. The window also handles only the state quarters: the park quarters cannot be chosen, and their chosen pictures are not kept when the file is saved. In the coin page, an entry of a special series that has no pictures of its own shows nothing in the image strip. The stock design pictures should show there, and follow the design picked for the entry.

Right now the quarter-window test cannot rely on a fresh collection. It builds a "State Quarters" node by hand, sets its CoinType to StateQuarterSeries, hangs it under EntireCollection and then calls FindQuarterNode so that QuarterNode gets filled in. So a new collection clearly does not carry the special series, and the test covers only the state quarters. I want a new collection to hold them directly. The test should then only check that QuarterNode, ATBNode and DollarNode are all set after StartWithNewCollection. The hand-built node and the FindQuarterNode call go away.

The window itself needs a second list. Picking index 1 in ComboBox1 should load the park quarters. The test expects 56 designs there, and row 54, the second to last, should read "Tallgrass Prairie (2020)". On OK, that series' node should get the reverse name with the year stripped, "~SQ~Tallgrass Prairie.jpg". It must also get its own obverse, "~SQ~ATB Obverse.jpg", and that value has to survive a save and a LoadDataFromFile, just as QuarterNode->Reverse already does. That is the main edge to watch: the list text carries the year and the stored file name does not. Whatever builds the name has to drop the suffix cleanly rather than cut at a fixed length. Saving and loading ATBNode probably needs the same lookup that finds the quarter node on reading, and I still need to check how that lookup works.

I also want the preview to turn the design in rather than swap it at once. The test should wait with QTRY_COMPARE until the window's PreviewAnimation is Stopped. Then the centre pixel of Image1's pixmap must be the plain grey of the test picture. That pins down that the animation ends on the real image and not on a scaled or half-turned frame. Checking the centre instead of a corner means the check still holds if the label pads the image.

The strip is a separate gap. A new entry in the state-quarters series has no pictures of its own, so ThumbnailRevImage shows nothing. I would rather fall back to the stock files under the series' image folder: the shared obverse, and the reverse named after the design in the entry's Variety. I prefer that to copying file names into the coin record. With the fallback the record stays empty, and the shown picture follows whatever design is chosen. Choosing a different design in DateMintBox edits the row, and that edit should redraw the strip. Otherwise the old design stays on screen.

The new test writes white, red and blue pictures for Obverse, Delaware and Pennsylvania. It selects the quarter series, adds a coin and opens the strip. It finds the two designs in DateMintBox with MatchContains, since the box text may carry year and mint around the name. Picking Delaware should show the obverse thumbnail and a red reverse. Picking Pennsylvania should set the entry's Variety to contain "Pennsylvania" and turn the reverse blue. I read the colour at pixel 0,0 and treat an empty pixmap as an invalid colour. That way a missing picture fails the test cleanly instead of crashing it.

Further on in the existing test, the checks on Image3 of the main form and on reopening the window at the last chosen design stay as they are.